When the server's mediation config lists a reward entry that cannot be turned into a reward, the rewarded-video delegate ends up without a usable reward, even if the adapter supplied one. The adapter's reward, or the default reward of amount 1, should apply instead, so users are still credited.

In connectorDidRewardUserWithReward, any non-empty server rewards list decides the outcome. The reward is set to DZAdReward::create(rewards->front()), and the adapter's reward and the default reward are reached only in the else branches. When create cannot build a reward from that first entry, it probably returns null. That null goes straight to didRewardUserWithReward, and the adapter's reward is never used. The precedence is right, but the fallback is tied to the list being empty when it should depend on the result of create.

I want to keep the server-first order and cascade on null: try the server entry, then the adapter's reward, then an empty type with amount 1. This is simpler than checking each entry's fields before calling create. A test should load a config whose only entry is one create rejects, for example an rb_amount given as a string. It should grant the adapter's gems 3 reward and confirm that "reward gems 3" is recorded.